Building a chart for a large family tree is slow, and the cost grows with the number of people and links. Each stage of `buildChart` works from ids again: it reads the members, fixes their generations, filters them by side and generation, builds the member graph, rebuilds it after collapsing branches, and reckons kinship labels. The time goes into repeated hashing and into reads scattered across a big document. I want a chart to be built with each id looked up only once. The chart must come out exactly as it does today: the same nodes and ids, positions, lines and kinship labels.

Today `buildChart` takes members from `treeMembers`, which uses its own set to drop duplicate ids. Then `fixGenerations(members, links)` walks from the user over the links, and it probably resolves each link's `from` and `to` by id. `filterSide` and `filterGenerations` each return a new vector. `MemberGraph::build(members, links)` indexes the surviving ids and finds the link ends a second time. If there are collapsed branches, the members are moved into a further vector and the graph is built yet again. Kinship gets the ids of the placeholder members, and the kinship graph indexes ids on its own. When nodes are written, `node.id = t.id` reads the id back out of each scattered record. The same strings are hashed four or five times, and the last read misses the cache.

My plan is to index the ids once, while `treeMembers` reads them, by letting it fill an `IdIndex` the caller passes in. Then I compute each link's two ends as positions among all members, once, through a `linkEnds`. `fixGenerations` gets an overload that takes those ends. Kinship is reckoned over `everyone`, which is built before any filtering in the same order as the members, so it can take the same `allEnds`. It can also take the positions of the members that need labels in place of their ids. For node ids, the graph keeps a compact copy of the ids, and `graph.id(m)` reads from that copy.

Filtering has to stop throwing that work away. I split the two filters into the predicates `keepsSide` and `keepsGenerations`, with which a loop collects the kept positions. A helper then moves the kept members into place and remaps the ends through a position table, so an end that pointed at a dropped member becomes -1. The helper also carries a `from` vector that records each kept member's position among all members. The collapsed-branch step uses the same helper, so `collapsible` and `from` stay aligned with `members`. I considered calling `filterSide`/`filterGenerations` and then mapping ends by id. That would bring the hashing straight back.

The index can go into `MemberGraph::build` only when nothing was filtered out. Only then do its positions match the member positions. Otherwise the graph builds its own index from the kept members in order, and `graph.id(int(m))` must still equal the member's id. Duplicates need care: `treeMembers` now calls `addAll` on all read ids and keeps a record only when its returned position equals `out.size()`. That matches the old rule that the user's id or an id taken earlier is skipped. Ends of -1 for ids that no member has must mean the same as before in `fixGenerations` and in graph building.

Kinship needs another look. Its graph adds ids that only links name after the given ones. With ends handed in, I have to check that ends of -1 still yield the same labels as before. I also have to check that `from[m]` is the right index into `everyone`.

Tests should pin the chart output against the current behaviour in each of these cases. The cases are: no filters; a side filter; a generation limit with and without cousins; collapsed branches on top of a filter; records with duplicate ids or the user's own id; links naming unknown or filtered-out people; and placeholder-labelled members whose kinship must come out unchanged when some of their relatives are hidden.